The convention test that keeps Qt includes out of the core code uses a long, hand-rolled parser that is hard to read. It also misses blanks right after the opening bracket, which its own comment says are allowed. I want a shorter check that catches every spacing of a Qt include.

Right now qtInclude walks the line step by step. It skips leading blanks, wants '#', skips blanks, matches "include", skips blanks again and wants '<' or '"'. Then it takes the next two characters and accepts "qt", or 'Q' followed by a letter. The comment promises "any blanks between the parts", but the code never skips blanks after the bracket. So "#include < QWidget>" passes unnoticed.

It is simpler to take the line by value and erase every space and tab with std::erase_if, which needs C++20. What is left must start with "#include", with the bracket at index 8 and the name starting at index 9. Requiring a size above 10 keeps s[10] in range before isalpha looks at it. Since blanks vanish everywhere, a blank inside the name is now ignored as well. That is acceptable here. A test should probably cover leading blanks, blanks after '#' and after the bracket, "qt" headers, and lowercase non-Qt names. It should also cover a bare "Q" that is not followed by a letter.